The establishment data dialog (TfmDadosEstab) takes a long list of separate collaborators: data module, entry module, references, critic, selectors, dialogs and messages. It also treats the selectors as optional, so a picker button can silently do nothing. Construction should be simpler and consistent with the shared entry context. Selectors should always be present.

Today TfmDadosEstab's constructor takes TdmGDZovi, TdmEntradaDados, Referencias, TCriticaZovi, a Seletores pointer, ServicoDialogos and Mensagens. Every caller has to gather and forward all of them. The selector pointer is nullable, so the municipality, CNAE and legal-nature buttons guard with `if (seletores_)`. When it is null, clicking one moves focus, and for CNAE and legal nature also re-checks the field, but nothing is picked. The criticaZovi_ member is stored but apparently unused in this form. I want to take a single ContextoEntrada reference and pull the rest from it: dm, dialogos and mensagens as members, and Entrada(), ReferenciasRegras() and SeletoresCodigos() as accessors. I'm making the constructor explicit, since it now has one required argument.

Storing seletores_ as a reference makes the null case impossible, so the guards go away. I'm dropping criticaZovi_ instead of carrying it. Still to do: update every call site that builds the form, probably the new-declaration wizard and the main window, to pass the context. I also need to check whether other forms still expect the old signature. A test should build the dialog from a context and confirm that each picker button invokes the selector with the right TipoSeletor.